A command-line print ("/p") that gets SIGINT or SIGTERM while a label's picture is still being read from a stalled share does not end. It keeps waiting on that read. The run should give the picture up and exit with the stop's status right away. It should print nothing and report no unreadable picture, whether or not a display is present.

Right now CImage::Load reads the file with ReadWholeFile(path, kMaxFileBytes). That read has no way to notice a stop, so a share that sends part of a file and then goes quiet keeps the process blocked after the signal arrives. The console progress stops the job between batches and otherwise only ends scheduler waits and cancels port transfers, which does not reach this read. I'll pass a stop check into ReadWholeFile, PictureStopRequested from the new PictureStop header, so the read can give up partway through. CConsoleProgress installs the check for its lifetime through a scope member that points at StopSignalCame. The check may run on any thread, so g_stopSignal becomes a lock-free atomic. I'm avoiding a timeout because a slow share that is still sending is legitimate.

Giving up surfaces as a failed load, and that causes two side effects. CDrawPicture::LoadBySource would then try the file next to the document, and ShowPictureNotRead would warn about a file that isn't actually at fault. Both need to check PictureStopRequested first. I'll also want to confirm how ReadWholeFile reports a stopped read. The test starts the program against a share that sends the first 4 KB and then stalls, sends SIGTERM, and checks the stop status, that no output file is written, and that the picture-not-read message never appears, both without a display and with xvfb.